Each command-line tool that takes a port option carries its own small wrapper around the shared platform port parser, just to turn its optional result into a true/false answer that fills a variable. The same wrapper sits in several tools. The shared parser should be directly usable the way every caller uses it, so the duplicates can go.

Right now zv2::platform::ParsePort takes a string_view and returns std::optional<std::uint16_t>. It rejects empty text, anything from_chars does not fully consume, and values above 65535. But no tool wants the optional. Both the speaker and music-site define a local ParsePort(const char*, std::uint16_t&) that copies the value on success and returns has_value(). I could keep the optional signature and lift the wrapper into a shared helper, but that keeps two functions for one job. Since every caller I know of wants the out-parameter form, I am changing the platform function itself to bool ParsePort(std::string_view, std::uint16_t& port). It sets port and returns true on success, and on failure it leaves port untouched and returns false. The header comment will say so.

Then the local wrappers go, and the calls for --control-port, --stream-port and --port go straight to zv2::platform::ParsePort. A const char* converts to string_view without trouble. Any other callers of the optional form still need a look. Tests should check "0" and "65535" pass, and that "65536", "", "12a" and " 80" fail with port unchanged.